The fuzz harness for the database-backed vector still excuses four faults that have since been fixed. It marks the vector as stale after a post into a text column, after deleting the record whose NULL ended the load, and after a cancelled edit. It also skips the "file unchanged" check when a failed operation raises a conversion error. Because of these exemptions, a regression in any of those paths would pass unnoticed. The harness should expect the vector to match the file in all these cases, and to stay consistent after a failed operation as well.

Today the harness keeps a `Stale` flag on the scene and skips the vector-against-file comparison while it is set. Several paths set it only to cover faults that are now mended. After an edit or insert followed by a post, `StoredDifferently` sets it when a column of text affinity receives a real that does not survive `%.15g`. On deletion, `IsNullHere` sets it when the field on the current record is NULL. After a cancelled edit it is set unconditionally. In the catch block it is set again, and the "file unchanged" check is skipped for `EConvertError`, because a post could write its record and then raise from the vector's reload.

Those faults are fixed now. A post leaves the stored value in the vector, which is what the `APostShowsTheStoredValue` test pins down. A cancel leaves nothing behind. Deleting the NULL that ended the load now makes `RecordChanged` reload through `RecordsWritten`, and only once. When that reload fails, for example on a text that is no number, the error is reported rather than raised, the deletion stands, and the vector keeps what it has. So the exemptions now only hide real regressions, and I want them gone.

After a post or insert, `Stale` simply becomes false, since a post is a full reload. The deletion path loses the NULL exemption. It keeps the documented one: a vector made in code does not follow deletions until the next reload. The cancel path no longer touches the flag. I also keep the separate reason for differing orders, the inserted record that stays in place until the dataset is reopened, because that is documented behaviour and not a fault. The comment on `Stale` should stop speaking of faults mended separately. It should describe documented lag only.

In the catch block, every failure should leave the file as it was, with no exception type exempt. I am assuming that no conversion error now escapes after a write, which fits the "reported as after a post" handling. Rather than forcing `Stale` on, I call `CheckVector` after the cancel as well. A failed operation must leave the vector agreeing with the file, unless it was already behind for a documented reason. This check is stricter than before, and it is the point of the change. One risk needs a look: if a failure occurs mid-way through a deletion on a code-made vector, `Stale` must already have been set before the throw. The deletion case sets it before deleting, so that should hold.

Removing `StoredDifferently` and `IsNullHere` drops the only use of `strtod`, so `cstdlib` can go. `cstdio` is probably still needed for `snprintf` elsewhere in the file, so I include it directly instead of relying on it arriving transitively. I should still check that no other use of `cstdlib` remains.

The unit test that matters here covers a table holding 1.5, NULL and 'abc'. Deleting the NULL should not throw. The message "'abc' is not a valid floating point value" should be reported exactly once, the table should keep two rows, the vector should hold just 1.5, and controls should not be left disabled. With that behaviour pinned down, the fuzzer can drop its exemption for this case and rely on the general check.